The fuzz target for the query gate reports false failures. It checks that any text which parses as plain JSON of the right shape is refused only for a "duplicate field" error. But when the root object names "action" or "payload" twice, and the first occurrence has the wrong type, the gate correctly refuses it for that type before it ever sees the repeat. The plain JSON reading keeps only the last value, so the text looks well shaped and the harness flags a bug that is not there. The harness should accept this case so real failures stand out.

Today the harness parses the input as a plain `JsonValue`. If that succeeds and the gate's error does not start with "duplicate field", it checks whether the value has the accepted shape, and presumably fails when it does. The plain reading cannot see repeated keys, since it keeps the last value. The gate reads fields in order and judges each as it arrives. So with something like `{"action": 1, "action": "x", ...}` the gate says the action has the wrong type, while the plain value shows a string action and looks well shaped. The exclusion for "duplicate field" does not cover this, because the type error comes first.

I could match more error prefixes, but the type messages do not reveal whether a repeat follows, and that would hide real type bugs. A better test is to ask the text directly whether the root object repeats either gate field. I will use rapidjson's SAX `Reader` with a small handler. It tracks depth, counting both objects and arrays, and at depth 1 counts the keys "action" and "payload". Keys in nested objects, such as inside the payload, are ignored because the gate only cares about the root. I parse with `kParseNumbersAsStringsFlag` so numbers outside double range do not abort the scan early. The handler always returns true, and I ignore the parse result. The only case that matters is input that the plain reader already accepted, so a complete scan is expected there.

When a field repeats, I skip the shape check. The cost is that such inputs no longer test anything about shape, which is fine because the gate's order-dependent handling is legitimate. I will update the comment to describe the wider exemption. A seed such as a root object with a numeric "action" followed by a string "action" should no longer trip the check, while the same input with no repeated field should still be checked.